The SVG engine's tests check what gets written to the page files, but nothing checks what a viewer actually draws from them. A pie swept the wrong way, a flipped y axis, a red/blue colour swap or a hatch that never paints would all still pass. I want a test that renders a page and samples pixels, so it proves pies sweep counter-clockwise from the start direction to the end direction as GDI draws them. It should also cover filled ellipses, colours and hatched brushes. On machines without the rendering tools it should skip, not fail.

The engine turns GDI-style calls on TgtSVGEngine, such as Pie, Ellipse and Rectangle with a Pen and a Brush, into SVG pages like Main1.svg. The existing tests in this file probably check the markup or the files written, as the unwritable-page test does. Markup checks can't catch geometry errors that still produce valid SVG. Pie is the risky case. GDI gives a bounding box plus two points that only set directions, the sweep runs counter-clockwise on screen, and the y axis points down. Getting the SVG arc's large-arc and sweep flags wrong gives a shape that looks plausible but is wrong. Colours are a second trap: a value like 0x0000FF is red in GDI's byte order, not blue.

So I'll check the raster instead of the text. I'll run rsvg-convert on a white background to get a PNG, then have a small Python script using PIL print the RGB at chosen points. The test compares that output with the expected lines. I could parse the path data and recompute the arcs in C++, but that would only mirror the engine's own maths. A real renderer is an outside check. The cost is two external dependencies. LUMETRA_REQUIRE_TOOL covers rsvg-convert, and I'll skip when importing PIL fails, so CI without them skips instead of failing.

The scene has the pen cleared, so stroke pixels can't blur the probes. A red quarter pie in a 100×100 box runs from the right, (100,50), to the top, (50,0). Only the top-right quadrant should be red, and I probe all four quadrants. A green pie in the box at 200..300 runs from the right to the bottom, so it must cover three quadrants and leave only the bottom-right white. That difference is what pins the direction and catches a choice between the short arc and the long one. A blue ellipse in a 100×50 box checks its centre is filled and a point below it is not. The blue pixel also confirms the byte order. Probes sit well inside the quadrants to avoid antialiased edges.

For the horizontal-hatch rectangle, exact pixels depend on the pattern spacing, so I'll scan the column at x=250 inside the square. I'll only require more than 5 dark rows and more than 40 light rows: it must be hatched, not solid and not empty. The test also copies the PNG to the path in LUMETRA_KEEP_SVG_RENDER when that variable is set, so a failing render can be inspected. Other files shouldn't need changes beyond what the existing helpers already provide.